The trace surface and the recording surface both wrap another drawing surface, and each repeats the same plumbing by hand. Before every call it pushes its drawing state to the inner surface, forwards the call, and after printing it copies the text position back. Any new wrapper, or any new surface operation, means copying that plumbing again, and one missed step quietly breaks layout. I want the pass-through behaviour defined once and shared by both wrappers. Each wrapper should only say what it does on top: writing a trace record or keeping a page recording. Output must stay exactly as it is.

Today TraceSurface derives straight from Surface and holds a reference inner_. Each public operation (Print, Line, Circle, PaintPicture, NewPage, EndDoc) first does its own work: for the trace, it writes a JSON record. Then it calls sync(), which is copyStateTo(inner_), and forwards the call. Print also copies CurrentX and CurrentY back from inner_ afterwards, so the caller sees where the text ended. TextWidth, TextHeight, SetPaper and Cls only sync and forward, and isPrinter asks inner_. RecordingSurface repeats all of this line for line. Only the middle part differs, where it pushes a RecordedPage item, stores paper and orientation, or clears items on Cls.

That duplication is the real problem. The order of steps matters. State has to be synced before the inner call, or the inner surface draws with a stale font or DrawWidth. The position has to be copied back after Print, or the next line lands in the wrong place. Both classes have to get this right separately. I'll move it into one base class, ForwardingSurface, built from the inner Surface. It owns the public overrides with their default arguments and does the sync, forward and copy-back. It also calls a virtual hook first: onPrint, onLine, onCircle, onPicture, onNewPage, onEndDoc, onSetPaper, onCls. By default the hooks do nothing, and isPrinter is forwarded once. Each wrapper then overrides only the hooks it cares about, privately. The trace doesn't need onSetPaper or onCls, and the recorder doesn't need onNewPage or onEndDoc.

The alternative the code hints at is a small shared helper for sync and copy-back that each class still calls by hand. That would still leave every wrapper re-declaring and re-forwarding every operation, which is the part that's easy to miss when Surface grows. I prefer the template-method shape because forwarding can't be forgotten.

The hook must run before the inner call, since that's the order both classes use now. The trace records CurrentX and CurrentY as they stood before printing. The recorder's item() likewise snapshots state before drawing. onNewPage and onEndDoc flush the trace stream before the inner surface moves on, as now. The hooks get the same arguments as the public calls, including endLine and filled, even where the trace ignores them. Cls on the recorder still clears its items only when the surface isn't a printer. It now asks isPrinter() on itself, and so does takePage when it fills page.printer. That only stays correct if the base forwards isPrinter to the inner surface, so I need to make sure it does.

In the headers, the wrappers include the new base instead of surface.h, drop their inner_ member and sync(), and pass inner to the base constructor. The public constructors keep their signatures, so code that builds these wrappers should keep compiling. I'll still look over the print-run setup and other users that construct recorders, just to be sure.

Tests should pin down that the trace file is byte-for-byte the same for a mixed sequence of text, line, circle, picture, newpage and enddoc. They should check that a RecordedPage holds the same items, paper and printer flag. After Print through either wrapper, CurrentX and CurrentY must match the inner surface. A font change set on the wrapper must reach the inner surface before TextWidth. Cls must clear the recording on a screen but not on a printer. Stacking a trace over a recorder should still forward everything once.